Every imported document that is not already XLIFF (Word, PowerPoint, Excel, PDF, plain text, Markdown, OCR-recognised scans) comes out as English to Persian, whatever the translator picks in the new-project wizard. A project created for another language pair gets a document under the wrong pair. That throws off anything keyed to the pair, such as glossary terms. When a stored project is reopened, its document is rebuilt as English to Persian again. Imports and rebuilds should use the project's chosen languages. English to Persian stays the default when no pair is given. XLIFF files keep the languages they name.

Today the importers build XLIFF from segments without naming any languages. `importWith` and `importLines` call `buildXliffFromSegments` with only the segments and the file name, so the builder's own default pair ends up in every generated document. `importDocumentBytes`, `importRecognisedLines` and `rebuildDocument` have no way to carry a pair. Whatever the wizard chose, or whatever the project stored, never reaches the XLIFF. The XLIFF path is different: `importXliff` reads the file's own languages, and that should stay as it is.

I'll add a small value type holding a source and target code, defaulting to "en" and "fa". I'll pass it as a trailing defaulted parameter to all three entry points. Existing callers keep compiling, and their behaviour stays English to Persian. I prefer this to two loose QString parameters, because `rebuildDocument` already ends in a defaulted `storedUnit` callback and two more strings would be easy to swap. The pair goes down into `buildXliffFromSegments`. `importXliff` does not take it.

The callers also need updating. The stored-project rebuild should fill the pair from the project summary's source language, and from its target language when one is present. The app's import path should use the pending project's languages when a file fills a project made in the wizard, and English to Persian otherwise. The OCR path probably needs the same treatment. Tests should check that a DOCX or text import under, say, German to French produces XLIFF naming those languages. They should check that an XLIFF import ignores the pair. They should also check that rebuilding a stored non-XLIFF project keeps its stored pair and that unit ids still match the stored rows.